In the emoticon picker, the arrow keys do not move around the grid of pictures the way it looks on screen. Once a picture has the keyboard focus, Up, Down, Left and Right just step along the Tab order, so Up does not move up a row. Keyboard users should be able to go up and down a row and left and right a column. In a right-to-left picker, left and right should be mirrored. Focus should stop at the edges, and the picture it lands on should scroll into view.

Each cell in the picker is a QToolButton. buildPage places it in a QGridLayout at row i / kPickerColumns and column i % kPickerColumns. buildRecentPage puts its cells in a single row. Nothing in TfrmEmoticons handles arrow keys, so the button's own key handling runs. That handling walks the Tab order, Up included, and it ignores the grid's shape.

I will install TfrmEmoticons as an event filter on every cell in both builders and handle key presses in eventFilter. I could subclass the button, but the grid layout already knows each cell's position. So for a cell I look up its index with indexOf and its place with getItemPosition. I shift the row for Up and Down, and the column for Left and Right, with the step's sign flipped when isRightToLeft(). Then I ask itemAtPosition for the neighbour. If there is none, because we are off an edge, at a negative index or past a short last row, or the neighbour is hidden, focus stays where it is. Either way I swallow the arrow so the Tab-order walk cannot happen. Other keys pass through, so Tab, Space and Escape keep working. When focus does move, ensureWidgetVisible on the current QScrollArea scrolls the new cell into view.

The test should run in both the left-to-right and right-to-left modes of Program ("2" and "1"). Starting from the first cell, back and Up must stay put. Then forward, Down, back and Up should trace a square through cells 1, 1 + kPickerColumns, kPickerColumns and back to the first cell. This relies on findChildren returning the cells in creation order.